After a setup is written to a device, the program still shows its old origin (default, file or edited), so the user can't tell that the device now holds it. When a write is found unnecessary because the device already matches, the same thing happens. The held setup should show that the device stores it, and which device by its F.Nr. A partial or differing write must not be marked this way.

Right now SetupTransfer::write leaves CurrentSetup untouched on success. When the comparison finds no differences it returns Unchanged. A write that is stored and read back equal returns Done. Either way the origin still says File or Changed, which is misleading. I want to call a new markStored on the setup with the device's F.Nr, but only when the device really took everything: written, progress.stored, and sent equal to total. With read-back on, the read-back must also show no differences. When compareBeforeWrite finds the device already equal, I mark it stored too. A cut-off, a stopped write, a refusal or a ReadBackDiffers result must leave the origin as it is.

The serial number logic is now needed in two places: the print's F.Nr, falling back to the connection's. I pull it out into a private deviceSerialNumber helper instead of repeating the ternary. In CurrentSetup, set and setDeviceText must clear the stored F.Nr. Tests should pin down four things. Marking happens on Unchanged. It happens on a whole write with and without read-back. It does not happen on a partial write or on a read-back that differs. And a following set clears storedIn.